On the analog supply page, Capture Calibration writes the output voltage, output raw count, fail-safe current and fail-safe position boxes one at a time. If one of them holds a bad value, the boxes before it have already been written, so the unit ends up with a partial capture. A capture should be stored whole or not at all, with a single explanation of what is wrong. The messages from the up/down arrows should also match the wording used elsewhere in the program, including for an empty box and for very long typed text.

Today `WriteBox` builds its own `dbctl::EditChecks` from the `DbTextEntry` (data type and range, but not `required`). It runs `dbctl::checkEdit` on the line's text, shows a warning if the text is refused, and otherwise calls `WriteSinglePoint`. `btnCaptureCalibrationClick` calls `WriteBox` on the four boxes in turn. Each box is checked and written separately, so a refusal in the middle leaves the earlier points written and still lets the later ones go through, with a warning per bad box.

The fix is to split checking from writing. A `CheckedText` helper returns the box's accepted text or nothing. `WriteBox` becomes "check, then write if accepted". The capture first collects the checked text of all four boxes in a fixed order, returns at the first refusal, and only then writes every point. I keep the texts from the check pass rather than reading the lines again, so what gets written is exactly what was checked.

For the check itself I want to stop copying the checks by hand. The other calibration frames are moving to the entry's own `CheckedText`, and I use that here too, so this page follows whatever the box enforces, probably including `required`, which the hand-built copy dropped. I am relying on the no-argument form to tell the user the problem itself, so the capture stays silent on refusal and the reason is given once. That behaviour of the entry still needs a look. The capture stopping at the first bad box also means only one message appears, not one per box.

The arrow handler in `udBitsClick` shows its own "not a valid integer/floating point value" text, which lacks the trailing period used elsewhere. I switch it to `dbctl::notIntegerText` and `dbctl::notNumberText`. Those give "Please enter a value." for a blank box and shorten a text longer than 40 characters to 37 characters plus "...", so a pasted page of text cannot push the message off the dialog. I also need `<vector>` for the collected texts.

Tests should pin down four things. A capture with a bad third box writes none of the four points and shows one message. A capture with all four valid writes them in order: voltage, raw, fail-safe current, fail-safe position. A raw count outside 0..65535 is refused rather than written cut down. An arrow click on an empty box shows "Please enter a value.", and a long invalid text appears truncated in the message.